The test helpers and sources don't follow the project's formatting style. Some single-line `if` bodies sit on the same line as their condition, and some long expressions run past the column limit. Reformat the code to match the style so it reads consistently and formatter checks don't flag it. Behaviour must stay exactly the same.

This helper starts a child process and waits up to 20000 ms for a line beginning with "PORT ". While it waits it polls with waitForReadyRead(200) whenever canReadLine() is false. If the process stops running, it breaks out. On failure it collects stderr and stdout into error_. The logic is fine. The problem is only layout: the guarded statements share a line with their `if`, and the error_ assignment is too long. In the project's style, single-statement bodies go on their own line, long calls wrap after `=` or before a chained `.arg`, and trailing comments use one space before `//`. So this is a formatter-style pass, probably applied across the other helpers too.

I won't add braces or restructure anything, because the goal is whitespace-only output that a formatter would produce. Tokens, conditions, timeouts and string contents all stay as they are. Nothing new needs testing. The existing tests that start this process and read its port should pass unchanged. A formatter check in CI would be the real guard.